When a plug-in host takes every size the editor asks for, correction of the window size only works the first time. If the user drags the host window to the same off-grid size again, the editor keeps the odd size instead of snapping it back to an allowed size. Every host request should be corrected to an allowed size, however often it repeats, while a host that refuses the exact size must still not be answered forever.

The editor answers a host's resize request by snapping it to the nearest allowed window size, such as 1465×926 down to 1332×842. It also has a guard, already tested by AHostThatRefusesTheExactSizeIsNotAnsweredForever, so that a host that keeps refusing the corrected size does not trigger endless back-and-forth. My guess is that this guard remembers the last request it corrected and ignores that request the next time it arrives. A VST3-style host accepts the corrected size inside the editor's own call. After that, the user drags to 1100×695, which snaps to 999×632, and then back to 1465×926. That request now matches what the guard remembers, so it goes through uncorrected, even though the host did take the earlier correction. The fix is to tell a host that accepted the correction apart from one that rejected it, probably by resetting the remembered request once the bounds actually land on the corrected size. I still need to check how the guard records the request and where that record is cleared.

For the test I am writing an AcceptingHost component. It resizes itself in childBoundsChanged to match the editor, and it sends requests by setting its own size and then the editor's bounds. The test alternates the two requests over three rounds and pumps messages after each one. It checks that the editor ends at 1332×842 and 999×632 each time, and that the host's width follows to 1332. The existing refusing-host test has to keep passing.